The Access file writer only accepts DROP TABLE. Any other DDL statement run against an .mdb or .accdb file is refused with a "not yet" message. CREATE INDEX should also be accepted and applied to the file. Users need to add indexes to existing tables that already hold rows, in both older and newer Access formats, without converting the file. The result must be an index that Jackcess and mdbtools recognise and can use to find every row.

Today the writer opens a PageAllocator inside a transaction, checks whether the statement is a DropTableStmt, and if so calls jet::DropTable. It then commits, and it rolls back on any exception. WhyStatementNotWritable lets only DropTableStmt through and returns kNotYet for everything else, so a CreateIndexStmt is rejected before it reaches the writer. I'll add a second branch of the same shape. It sends CreateIndexStmt to a jet::CreateIndex function in a new IndexStatements header, passing the file, the allocator, the statement and the format. Passing the format matters because indexes have to be built differently for each format. I'll also extend the writability check and change kNotYet so the message names both supported statements. Building the index inside the existing commit/rollback block means a statement that fails partway leaves the file as it was.

The real work happens in CreateIndex. It has to handle existing rows, descending columns, IGNORE NULL, UNIQUE, and tables with no rows. There is also a sharing question: a logical index whose flags differ from an existing one probably needs its own real index instead of reusing the other's storage. Tests should run against copies of testV2003.mdb and testV2010.accdb, because those cover both sort versions. Jackcess should report each new index as ok and find every row through it. mdb-schema should list the new index. The number of distinct real indexes should equal realIndexes.size(). Refused statements should leave the file unchanged.